The requester window tests (login, start menu folder, file version, and their message boxes) work directly on FLTK. They read widget sizes and labels, walk the tree widget, and find message boxes through FLTK's modal window. They also click at pixel positions copied from the layout. The requesters and the other window tests are moving to a toolkit-neutral way of driving windows, so these tests are now tied to internals that no longer fit. They should check and operate the same behaviour through the neutral interface, so they keep working if the backend or the layout changes.

Today every test here goes through `w.Window()`. They compare its `w()`, `h()` and `label()`, check `shown()` on it, and click with `ClickAt` at hard-coded points. Comments beside those points repeat the button geometry, such as "Login (90, 104, 80 x 22)". The start menu test has a local `ShownTree` that walks `Fl_Tree` items by depth, and keyboard focus is checked with `Fl::focus()`. Message boxes are caught by `OnModal`, which waits a fixed 0.3 or 0.4 seconds and then takes whatever FLTK has as the modal window. The file version test builds a bare `Fl_Window` as the parent, passes its pointer, and checks `parent.active()`. All of this assumes that a requester is an FLTK window and that its parent is an FLTK widget.

That assumption is going away. The requesters now probably expose a driver: frame, title, shown state, controls by id, and the native window. Their parent becomes a window handle rather than a pointer. The uninstaller and wizard tests are already moving to `Driver()`, `ControlOf`, `ClickControl` and the X window of the driver. This file should follow the same pattern rather than keep its own FLTK helpers. That means moving to the driver's frame and title, switching `nullptr` parents to `0`, and replacing coordinate clicks with `vt::ClickControl` on ids such as `setup::kLoginButton`, `kStartMenuApply`, `kFileVersionYes` and `kFileVersionNo`. Clicking by id keeps the real X click but no longer copies layout numbers into the test. Tree rows come from the window itself (`ShownRows`), and focus comes from the tree control's `focused` state.

The parent case needs more thought. A bare toolkit-neutral parent window is probably not something I can build cheaply, so I use another requester, a small `StartMenuWindow`, as the parent. Inside its `Run`, I first pump with `vt::ProcessUntil` until its native window is non-zero, because a zero handle would mean "no parent". Then I open the `FileVersionWindow` on that handle. "Parent is locked" becomes "the parent's Apply control is not enabled", read while the child runs. After the child returns, I check that Apply is enabled again, then close the parent. The answer and both flags are captured and checked after the outer run.

For message boxes I drop the timed modal lookup. Instead I hook the box's appearance through `WatchMessageBoxes`. The new `OnBox` clears the hook first, so a later box is not caught by the same action. It then pumps the box about ten short rounds so it is mapped and drawn before the action clicks or types. Because the hook replaces a timer, registration order matters. In the start menu error case the watch has to be set before the Tab and space that trigger Apply. Button labels are read from the box's controls, and "OK" is control 0.

The file version close-box test still needs raw X: Motif hints and a close request on the real window. Those now use `vt::XDisplay()` and `vt::XWindowOf(w.Driver())` instead of `fl_display` and `fl_xid`. Screenshots are truly FLTK-specific, so I `dynamic_cast` to `FltkWindowDriver` and skip the picture when the cast fails. Label fitting comes from each control's `labelFits`. I apply this to the requesters and to the language dialog, replacing `CollectUnfitting` on `Fl::modal()`. The include of the label-fit header follows its move under `platform/ui/fltk/`.

The tests should still pin down the same facts as before. The window sizes are 260×135, 220×300 and 340×236, with their exact titles. The tree's sorted and nested rows and its preselection must hold. A wrong password must empty the fields and keep the dialog open. Return, Tab and Escape must follow the documented defaults. Error boxes must have a single "OK" button. The parent must be locked while the file version window is up and released afterwards.